When the reader's framed replies to the session and clock writes come back with a failed checksum, the search still reads them as acknowledgements. A spoilt reply should count as no reply, so that the write is retried rather than wrongly taken as confirmed.

Right now the channel's Exchange for a directly opened port returns the body of any Answer result and otherwise an empty array. Transact already knows whether the reply's checksum failed, in result.corrupt, but Exchange drops that fact. So CReaderSearch's IsFramedAck checks on the 'S' session and clock writes can accept a spoilt frame as an ack.

I am adding an optional out-parameter to Exchange instead of making it return empty on corruption. The header comment says the reply is still returned, because some steps do not test the checksum and existing Send callers must keep working. The flag is set only when the kind is Answer and the reply is corrupt, and a null pointer keeps the current behaviour. The search then gets a checked send that treats a corrupt reply as empty, and the session and clock loops use it. A test should pin down that a corrupt ack makes the write loop try again.